Every service call currently receives the raw item bytes and unpacks them again itself. Each service also works out folder paths in its own way: some go through a lambda, others call MapPath directly. The aim is for services to receive the call item already read, together with the folder mapper the host decides on. This removes the repeated parsing, gives one consistent way to map paths, and makes services simpler to test.

Today CreateOrAlterTable takes a QByteArrayView of the item stream. When the rights check passes, it calls ReadServiceItem inside its try block and then pulls the table name from element 0. DocNumCall and the query and extension services all repeat this step on their own. The host also reads the item once, so the same bytes get parsed twice. The create-table service builds its own lambda around m_environment.MapPath, while the query service calls MapPath directly. I will change the signature to take a TServiceStream by value. TMapFolder moves out of this header and is probably defined in serviceenvironment.h, which the header now includes. ProcessRequest passes the host's mapFolder straight through and moves the item in.

The name is now read from the item before the try block. ItemElement should not fail on an item that is already parsed, but if it does throw, that is no longer turned into a result error here; I need to check that. A parse failure is also no longer reported by this function. It now surfaces wherever the host reads the item, which the host test exercises through Execute(ReadServiceItem(...)). The early return on insufficient rights stays as it is. Tests should confirm that the answer still packs the working item and that a failing mapFolder ends up in the result error.